The window stack that lets a click pick another program's window is never supplied by the session setup, so the overlay can never outline a window. On X11, where a client can see the other windows, the running program should get the real window stack. Elsewhere it should get none.

Today SessionBackends holds the screen grabber, the Home hotkey and the tray, all picked in one place per session. Nothing carries a window stack from that choice out to the running program. The EmptyWindowStack stub, which stood in for Wayland and offscreen, is going away. PlatformServices instead takes a nullable WindowStack pointer, and the overlay outlines nothing when it is null. So the backend choice has to hand over a std::unique_ptr<WindowStack> next to the others: an XcbWindowStack built on the first screen's root for X11, and null for Wayland and offscreen.

I prefer null over keeping an empty stub. A stub would make callers query a stack that can never answer, while a null pointer states plainly that the session shows a client no other windows.

The loader that fills SessionBackends still needs checking, and main() has to pass the stack into AppServices. A test should pin down that the X11 backends carry a window stack and that the Wayland and offscreen ones leave it null.